When a dialog has a cancel button, pressing Esc while a pop-up is open (a combo box's list or the date picker) closes the whole dialog and throws away what was typed. Esc should only close the open pop-up and leave the window and its entries untouched. A second Esc, with nothing open, should then click the cancel button as it does today.

The form's event filter sends every KeyPress on a widget to keyPressed, which passes Esc on to the window's handling. That handling clicks the cancel button. A combo box's list closes on Esc before the KeyPress reaches the filter. So by the time keyPressed runs, no pop-up is open and the Esc looks like a plain one that the cancel button should take. The date picker's own filter also stood aside whenever cancelButton() existed, so the dialog closed there too. I can't check activePopupWidget() in keyPressed, because the list is already gone at that point. ShortcutOverride arrives earlier, while the list is still open. There I note the Esc in popupEsc_. In keyPressed I consume the Esc only if the flag was set and no pop-up is active any more. If a pop-up is still active, the press belongs to it and flows on as before. std::exchange clears the flag on any key press. A zero-delay timer also clears it, in case no press ever follows, so a stale flag can't swallow a later Esc.

The date picker's filter has to drop its cancel-button condition, and the comments describing Esc need updating to match. The tests should open the planting list and the picker, press Esc once, and check three things: the pop-up is gone, the dialog is still loaded, and its entries are unchanged. Then a second Esc should unload the dialog.